Saving a hard-linked picture fails outright when the disk has no room even for an empty scratch file beside it, for example a tmpfs that has run out of inodes. Data blocks may still be free, and a write over the file's own blocks would fit. Where the file system is known to honour the reservation, the save should go through in place, and every name of the file should show the new picture. Otherwise users lose saves they could have made.

In WriteLocked, when the scratch source file cannot be opened, only EACCES and EPERM fall back to the in-place reservation path, and even then not on btrfs (CopiesOnWrite). Any other errno fails the save. A tmpfs with no inodes left gives ENOSPC on create even though the file's own blocks could take the new content. The same goes for a quota that blocks new files, which gives EDQUOT. I want ENOSPC and EDQUOT to take the reservation too. I won't do that everywhere, though. Where the disk may copy on write, room the file already has is not room for new content. An overlay can also hide a copy-on-write disk below it, and then the statfs magic says nothing about btrfs. So a "not btrfs" test is too weak here, and I will use an allowlist instead. I'll split out a FileSystemOf helper that returns the magic (0 when unknown). CopiesOnWrite will sit on top of it, and a new ReservesInPlace will accept ext2/3/4, tmpfs and XFS. XFS belongs in the list because its fallocate reserves room for blocks shared with a clone too.

The test needs root to mount a tmpfs with nr_inodes=3. The root directory, the file and its hard link then use up every inode, and the test first checks that creating one more file gets ENOSPC. It then saves both a shorter and a longer picture. Each save must succeed, and both names must read back the new content. That covers the truncate case and the grow case.